The fuzz target for line reading only ever feeds the input channel a file held in memory and read the ordinary way. It never tries a source that hands over a few bytes at a time, or one whose position cannot be put back, such as a device or pipe. It also never checks the newer way of skipping ahead to the next line that holds a given byte. Either path could split lines wrongly at the buffer's edge and go unnoticed. The fuzzer should choose how the bytes arrive and which byte is looked for, and both kinds of reading must give the lines of a plain split.

Today the target puts a run of filler chosen by the first byte in front of the rest of the input. It turns those bytes into a memory file with MemoryFileOf and opens that by name with OpenInput. It then reads line by line with ReadNextLine, comparing each line and its at_end flag with ReferenceLines. It checks that no line holds a CR or LF, and at the end that the joined lines equal the input's bytes up to InputEndOf without CRs and LFs. That tests one way of reading only: a file that gives whole reads and can seek. The channel can now also take any InputSource through OpenInputFrom. A device-like source cannot go back and may give short reads, and that is where buffer-edge bugs would hide.

I mean to build the source from memory with MemorySource and let the fuzzer shape it. After the filler byte, a second byte picks the byte to look for, and TakeReadPlan takes a read plan from the front of what is left. That plan probably holds a mode and a list of read sizes. Only what remains after the plan is appended to the bytes. So the minimum input size rises to two, and inputs shorter than that return at once. I choose the looked-for byte from a small table of comma, pipe, 'a' and Ctrl-Z rather than taking it raw. Those are bytes that matter to the line rules or are common in real input, and a raw byte would mostly be one the input never holds.

The line check moves into its own function, CheckLines, which I run twice: once file-like and once device-like, both with the plan's read sizes. Whether the position can be put back should never change the lines, so checking both for every input costs little and doubles what each input covers. The joined-bytes check moves inside it, because it now applies to each run. I am dropping the separate check that a line holds no CR or LF. Every line must equal the reference text, and the joined lines must equal the expected bytes, which already exclude CRs and LFs, so that check adds nothing.

The second function, CheckLinesHolding, opens the source again, this time in the plan's own mode. It walks the reference lines and, for each one that contains the byte, expects ReadNextLineHolding to give exactly that text without at_end. After the last such line, one more call must give the empty line with at_end set. A plain ReadNextLine afterwards must also report the end, so that skipping leaves the channel properly finished. Ctrl-Z is the tricky choice here. A Ctrl-Z that ends the input must not show up as a line holding it, while one that does not end the input is kept in the lines and so must be found.

The static buffers stay so that large inputs do not map memory afresh each time. The joined string moves into CheckLines as a static of its own. Each check calls ResetChannels and ends with CloseInput. OpenInputFrom leaves the source with the caller, so the MemorySource on the stack simply outlives the reading. The fuzz build probably also needs a small CORVANE_CHANNEL_BUFFER_SIZE so that inputs actually reach the buffer's edge and byte-at-a-time reads stay cheap. The other fuzz target that scans direction, and the unit tests, should move to memory sources the same way.

What the fuzzer must pin down is that lines, flags and the joined bytes are identical for every mode and every pattern of read sizes. It must also pin down that the skipping read yields exactly the reference lines holding the byte, in order, and then a lasting end.